Each station rule check walks back through the recent play history and compares album names, titles and attribute values as strings for every candidate and every earlier play. The song-per-hour rotation looks plays up by file path. With a large library and long look-back windows, picking a track gets slower the more the station has played. Each rule should instead go straight to the earlier plays that share the candidate's track, album, title or attribute value. Results must not change, including when a play arrives out of time order or is moved later.

At the moment, `SameWithin` takes the plays less than the rule's minutes before the slot. It walks them newest first and compares `KeyOf(play->Facts, kind)` against the candidate's album or title string. It skips the candidate's own path, because that case belongs to the song interval. `Separation` with a count takes `Last(count)` and calls `HasValue` on each play's attribute map. `HourRotation` reads `PlaysOf(path)`, which only returns times per path. Every check therefore costs time in proportion to the history, and each step is a string comparison or a map lookup.

I want each play filed once, when it is added, under small numbers. Those numbers are one per track, one per album, one per title, and one per attribute-and-value pair, given out by a per-run table. That table is an object that hands out these ids. A rule then reads a ready list of the plays under one id. Each entry in that list needs the play time, the track id and the play's place in the whole history. The track id keeps "other tracks of the album" separate from "itself" without comparing paths. The place lets a count-based separation tell how many plays back a match was.

I could keep string-keyed maps per kind, but then every check still hashes strings, and the per-kind lists already tell the kinds apart. Numbering once per run is cheaper. An empty album or title gets id 0 and is never filed, so tracks without one never match each other. That matches the old rule that an empty key matches nothing. Attribute and value are joined with a unit separator so that "A=B"/"C" and "A"/"B=C" stay distinct. A play with no keys is kept for the record only.

An out-of-order play is the hard case. Inserting it into the sorted list moves the place of every play after it. The per-key lists would then hold stale places, so after such an insert I file all plays again. Because this only happens when the clock goes back, it is not a cost in the normal path. `MoveLast` still has to keep the key lists in step with the moved time. A moved play must also never go earlier.

In the tests, the history, each candidate and `MakeRules` now have to share one numbering. Otherwise the ids will not agree. So the rule-kind test creates one `RunKeys` per case and numbers every track through a small helper. That helper passes path, album, title and attributes. `PlayedTrack` and `Candidate` get the numbered keys instead of the raw facts, and `MakeRules` takes the numbering too. The candidate often has the same path as a history track, and numbering the same path again must return the same keys. That lets the "itself" exclusion still work.

The play-history test should pin down the new filing. I number "a" with album "blue" and a Tempo=Fast attribute, and "b" with album "blue" and no attributes. Then I add plays at 1.0, 2.0 and 3.0, and move the last to 3.5, then try 3.2. The track list of "a" should read (1.0, place 0) and (3.5, place 2). Adding "b" at 1.5 out of order should leave "a" as the last play. The album list should then read places 0 to 3 at 1.0, 1.5, 2.0 and 3.5. The Tempo=Fast list should show (1.0, 0) and (3.5, 3), which proves that refiling moved the later place from 2 to 3.